If the user logs out of the app while the chat helper is still registering their account for the first time, the chat server's late answer is treated as though nothing happened. The account pair can still get stored, the helper can end up logged in to the chat for a user who has left, and the waiting caller may never hear that the login failed. A logout at any point during that first registration and login should cancel the attempt cleanly, report failure to the waiting caller, leave no account stored, and let the next login start fresh and succeed.

In EMIMHelper, loginEasemobSDK sets underWay_ to true, queues the completion, and asks the kit to register and then log in. When the stored pair belongs to another login and the kit is still logged in, the log-off callback calls defaultHelper().registerAndLogin() without any condition. Nothing marks which attempt a kit answer belongs to. So an answer that arrives after a log-off, or after reset() has replaced the helper, still goes through the normal success path: it stores the pair, sets the login state and answers the waiters with success.

My fix is to number the attempts for the whole process. A static counter goes up in beginAttempt(), which replaces the plain underWay_ = true, and also in reset(). Each kit callback captures the number that was current when it was set up. isCurrent(attempt) accepts an answer only while underWay_ is set and the number still matches. I prefer this to a cancelled flag or a captured `this` on the instance. reset() swaps the instance out from under callbacks that are still pending, so state held on the helper object can't tell a stale answer from a live one. A process-wide number can. A log-off needs to abandon the attempt too. It should probably advance the counter, clear underWay_, and answer every waiter with false. Every kit completion in the register and login chain has to check isCurrent before acting, not only the log-off path.

The tricky case is a logout with no chat log-off at all: the user is only marked logged out, as another app path does. A stale answer there still looks current by its number. The helper probably has to check, when the answer arrives, that a user is still logged in under the same number before storing anything. If the kit finished its login after the attempt was given up, the helper should log the kit off again. Otherwise the kit stays logged in for nobody. I still need to check how UserLoginDataManager exposes the logged-out state.

For the test I want a kit that behaves like a remote server. It subclasses the local client and delays the registration answer by 0.150 seconds and the login answer by 0.050 seconds more, using the run loop's performAfter under the virtual clock. The log-off then falls at 0, 0.020, 0.050 and 0.100 seconds: before and during the registration, while its answer is still pending. There is one more case at 0.050 seconds with no chat log-off.

Each case should pin down the same results. The first caller gets false. No name or password is stored. isLoginSDK and isLoginUnderWay are both false. In the log-off cases the kit is not logged in. After that, a new login for a logged-in user completes with true and stores kNumber. That proves a cancelled attempt doesn't block the next one. Each case ends with a log-off so the cases stay independent.